The test fixture's private helper makes a symbolic link and gives it to a chosen owner, but other tests need the same kind of link too. Each test file now has to carry its own copy of that code. The helper should be shared from a common test header, with a name that says what it does, and tests should behave exactly as before.

Right now the fixture has a private static makeLink. It creates a symlink at `at` pointing to `to`. If the requested owner is not the effective user, it then calls lchown on the link with gid left as -1, so the group stays the same. The constructor uses it in three places. In the OwnToOther case it builds a relay link owned by kOtherUser and then our own link pointing at the relay. In every other case it builds one link, owned by us or by kOtherUser. Because the helper is private, the other test code that needs links owned by someone else cannot call it.

I'll move it unchanged into the shared test header as an inline function called makeLinkOwnedBy, since "makeLink" alone says nothing about the ownership step. The header comment will note that handing a link to another user needs root. All three call sites here switch to the new name, and the private copy goes away. The logic does not change: the lchown is skipped when the owner is us, and the result is false if the symlink or the lchown fails, so ok_ means the same thing as before. Existing tests should cover this, including the runs that skip or fail when not root. I still need to check that the header already includes QFile and the headers that declare symlink and lchown.